Structure files often publish cell constants rounded to a few decimals, and the symmetry operators they list may then not be exact rotations of the cell as read. Today every later step uses the rounded cell as it stands. Hexagonal or tetragonal operators can then slightly disagree with the metric, and checks downstream may fail or drift. When the disagreement is only rounding, the cell should be made to agree with the operators, and the user should be told which constants changed and by how much. When the disagreement is larger, the run should stop and name the constants that disagree.

Right now `inlat` reads the centring letter, sets `latcen.type`, and prints the centring type. It then goes straight on to use `lattis.cell` to classify the lattice and print the constants. Nothing compares the cell against the rotation parts of the operators in `symmf.sym_op`. The operators are still in fractional form at this point, so their rotation parts should be integer matrices. A rotation W leaves the lattice invariant only if Wᵀ G W = G for the metric G. With constants rounded to a few decimals, that equation is usually off by something of the order of the rounding. That is where the trouble comes from.

My fix is to average the metric over the point group the rotations generate, then read the six constants back from that symmetric metric. Helpers for this exist in cell_symmetry.hpp: `rotation_group`, `symmetric_metric`, `cell_metric`, `cell_constants`, plus the threshold `kCellRounding`. Reusing them keeps this side consistent with whatever else uses them. I considered snapping constants to a guessed lattice class instead, for example forcing a = b and γ = 120°. That depends on classifying the lattice first, which is the step that happens later, and it would be wrong for any setting I had not anticipated. Averaging over the group fixes exactly what the operators require and leaves everything else alone.

Some care is needed at the thresholds. A difference is measured relative to the value for an edge and in radians for an angle. Below `kArithmeticNoise` (1e-9) the constants are kept as read, so a cell that is already consistent produces no note at all. Above `kCellRounding` the run stops. The message names only the constants that disagree by more than that, giving the fitted value and the value the file gives. In between, each constant that moves past the noise level is replaced, and the note shows the old value, the new value and the change. If any operator entry is more than 1e-6 from an integer, or if the closure yields an empty group, I return without touching anything. The later closure check already reports non-lattice rotations, and this step should not pre-empt it.

The FDAT store also has to change. It keeps each cell constant as a six-digit integer with a decimal count six words further on, and it must follow the fitted value. Otherwise later output would still carry the rounded numbers. I keep the decimals the record already had, clamped to 0–9, and drop one at a time while the scaled value is 1000000 or more in magnitude. The store order is a, alpha, b, beta, c, gamma, so the offsets are 0,2,4,1,3,5.

The call goes into `inlat` before the lattice class is determined, so classification sees the fitted cell. The header comment has to state this. I should also check that no earlier step has already consumed `lattis.cell` in a way that would now disagree.

Tests should cover four cases. First, a hexagonal cell whose rounding is a few parts in 1e-6 must be adjusted, and both the note and the FDAT digits must change. Second, an already consistent cell must produce no note. Third, a tetragonal file with a ≠ b beyond the rounding threshold must stop and name a and b. Fourth, a P1 or triclinic file must pass through unchanged.